The functions that name output files (deriving the encoder's and decoder's output paths, placing a path in an output folder, and checking a user-given output path) report failure by returning a reason string or null. The rest of the project reports failures as true or false with the reason filled into a string. Because these functions differ, every caller has to juggle null pointers and chain checks awkwardly. I want them to follow the house convention so callers read the same everywhere. The limits they enforce, the wording of their reasons, and the all-zero buffer on refusal must not change.

Today deriveOutputPath, both overloads of deriveDecodedPath, placeInFolder and checkOutputPath each return a const char*. Null means the path was made or accepted. Otherwise the pointer names the exceeded limit: one of the static strings built by longerThan, such as outputTooLong, pathTooLong and nameTooLong, or the literal "the output path is empty". The real work sits in the anonymous-namespace helper derivePathWithSuffix. It fills the buffer or leaves it zeroed and names the problem the same way. Callers then write "if (!problem && folder) problem = placeInFolder(...)", which inverts the sense of the check compared with the rest of the code's "bool plus std::string& reason" shape.

The cause is only this mismatch of shape; the logic is fine. So I leave derivePathWithSuffix returning its problem pointer. I add one small private helper, succeeded. It copies a non-null problem into reason and returns whether the problem was null. Each public function then wraps its existing return in it. I could instead rewrite derivePathWithSuffix and its inner helpers to take a reason too, but that spreads the change through code that already works and gains nothing. A single adapter at the public boundary keeps the diagnostics exactly as they are. In placeInFolder and checkOutputPath the direct returns become succeeded(...) on the refusal paths and plain true on success.

Some edge cases need care. succeeded only writes reason on failure, so a caller that reuses one string across chained calls keeps the first failure's text. That is what the callers need, because evaluation stops at the first false. On success reason is left untouched, not cleared. Callers must therefore decide by the bool, not by whether the string is empty. The buffer-zeroing behaviour is untouched because it lives in the helpers and in placeInFolder's existing code before the length check. The no-extension overload of deriveDecodedPath simply forwards reason along with outputExtension.

Everything that calls these functions has to move to the new signatures. That means the header declarations and their comments, which should now say "returns true" and "false with the reason". It also means the window-opening code in the encoder UI, the batch planner's outputPathOf, the decoder's chooseOutput and the tests' pathDeriver alias. Their printed messages stay the same apart from using problem.c_str(). I should grep for any other caller so nothing is left comparing against nullptr.

The tests should pin down three things. Success still yields the same paths. Each refusal still returns false with the same reason text. The buffer is all zeros on refusal, which madePath already reports as "(buffer not cleared)" otherwise. In the folder case, a failure from deriveOutputPath must stop before placeInFolder runs, and a failure from placeInFolder itself must report its own reason.